In batch mode the backend recognizes the prompts it answers by matching their exact wording, so rewording a question would silently break batch runs. The "restore previous data?" / "load previous analysis?" prompt in OfferReloadParameters should be identified by a stable identity instead, and batch should still answer it "no".

Today OfferReloadParameters chooses between "restore previous data?" and "load previous analysis?", depending on whether (*read)[0] is 0.0f, and shows it with AskBox. When bBatchMode is set it returns early and reloads only if bRestorePreviousParams is true, so the box normally isn't reached in batch. Even so, the batch backend keeps a fixed table of prompt texts and their answers, and that table is being replaced with a list of question ids. Every call site has to name its question, or batch loses track of it. I'll pick the id from the same condition that picks the wording, then wrap the existing AskBox call in AskAs with IDNO as the answer. The interactive box and its wording stay exactly as they are, and batch keeps answering "no" as its old table did.

I am using the id rather than the text because the text belongs to the UI and is free to change. The same pattern is being applied to the "save as default setting?" call sites. A test should check that each of the two variants reports its own id, and that under batch the function returns before AskAs, calling ReloadParameters only if bRestorePreviousParams is true.